The row-building statement in the catalogue ordering test data function is wrapped differently from the rest of the tests. The two split expressions should line up under each other, with no change to what the test checks, so the test code reads consistently.

Right now `ordering_data` loops over the rows that `goldenTable` returns for `ordering.tsv`. It passes `row.at(0)` to `QTest::newRow`, then streams in two `QStringList`s made by splitting columns 1 and 2 on `|` with `Qt::SkipEmptyParts`. It works, but the statement breaks right after `newRow(...)` and puts both operands on one long continuation line. That is probably not how our formatter wraps a stream chain, and it doesn't match the style the other golden-table tests are moving to, such as the span model's `sortByEnd`, which now reads its rows from `sortbyend.tsv`.

This is a layout change only. I put the first split on the `newRow` line and move the second split onto its own line, aligned under the first. I leave the columns, their types, the separator, and the empty-part handling alone, so an empty cell still becomes an empty list. Nothing else needs to change. The existing `ordering` test should run the same named rows and give the same results as before.